The workspace tests' helper that reads `celestigrafo-cli table --format json` cells starts the program with its own popen loop. Other tests run the same program their own way. Every test should run the CLI the same way, so that quoting, output capture and cleanup live in one place.

Right now CliTable builds a shell command from CEL_CLI_PATH and the table arguments. It opens it with popen and reads stdout into a string through fgets with a 4096-byte buffer. Then it parses the JSON "cells" array. The wheel aspect-count helper repeats the same popen loop, and the command-line tests carry their own RunCli. I'm moving that runner into a shared support header, support/cli_run.h, under testsupport. Then CliTable can call testsupport::RunCli with just the arguments and take .out. The program path, the quoting of that path and the temp-file capture all live in one place.

The argument string stays the same: dataFile and person single-quoted, then "--format json" and extra. So the parsed rows should not change. The <cstdio> include is no longer needed here. The runner also captures stderr and the exit code. I'm not checking them in this helper, so behaviour stays as it was. The existing table tests should pass unchanged.